The game enum is reached through several aliases: db::Game, update::Game, and the analysis namespace's Game. Each command also keeps its own list of game names. Update uses gameNamed, init has a switch in gameName, and parseGame has hardcoded comparisons. I want one Game type and one name table shared by every command, so that names can't drift apart.

Today the export command's warnAboutRowsImportRefuses takes a db::Game, and runExport keeps the result of parseGame as std::optional<db::Game>. Those only compile because db's schema header re-exports zelpo::Game through a using-declaration. The same alias trick sits in update and analysis. I'm dropping those aliases, so every spelling becomes plain Game from the core game header. The cli helpers header will include that header instead of the schema one, and parseGame and a shared gameName will both walk kNamedGames. That table already pairs each name with its game, so it makes a better single source than one more switch statement.

In this file, only the type spelling changes. runImport, the update command and the Qt signal signatures need the same edit, and so do the tests that imported Game from db or update. Those tests need an explicit using zelpo::Game. A test should pin down that "numbers3", "numbers4" and "miniloto" still parse, and that unknown text still gives the unknown-game usage error. The update command should keep accepting exactly the names it did before.